When films are added to an empty catalogue with no film selected, either by dropping files onto the window or through the add-folder form, the selection stays on the grid's heading row. Play, Edit and the star rating then act on the heading instead of a film. After an append, the previously selected film should stay selected. If none was selected, the first newly added film should be.

Today dropFilms notes view.Row() before appending and reselects that same row afterwards. It only maps it through masterRowOf when it is at least 1; otherwise master is set to row 0. The add-folder form does the same with its `remembered` row. When nothing was selected, that noted row is probably 0, the heading, so view.select lands on the heading and the actions that read the current row work on it. The fix is to record view.Rows() before appending. That count is where the new films start, since appendFilms puts them at the end. Afterwards I pick the noted row if it is at least 1, and otherwise that first new row.

Both callers need this rule, so I'm putting it in one shared helper declared in the header instead of repeating the ternary. It keeps the noted row when nothing was added. dropFilms already returns early in that case, but the form does not. In dropFilms I now read view.Row() after the append. I assume appendFilms leaves the current row alone, which I still need to check. A test should pin three cases: noted ≥ 1 is kept, noted 0 with films added gives firstNewRow, and zero added keeps noted.